On the Team Voice settings tab, when I press SET KEY to capture a push-to-talk key and then press Escape to cancel, the capture ends as it should. But afterwards an accent frame is drawn around the whole settings scroll area, and it stays until the next click. Escape during a key capture should only cancel the capture, and the page should look exactly as it did before, with no leftover highlight.

voice_window_step already works out escape_ends_capture from the voice frame: it is true when voice is ready and a capture is running or was running last frame. Our own logic treats that Escape as the capture's alone. The existing test checks that it doesn't change pages. ImGui reads its KeysDown array separately when the frame's drawing begins. To its keyboard navigation, Escape means leave the current child window. So focus moves from the SET KEY button out to the settings scroll area, and ImGui draws its NavHighlight frame around that area.

My fix is to clear the Escape entry in io.KeysDown when escape_ends_capture holds and the frame input has an Escape press. This step runs before the frame is drawn, so ImGui never sees the key. I'll put this in a small helper in an anonymous namespace. It must return early when there is no ImGui context, because the window's logic can run without a window. Clearing the key in ImGui's input is more direct than trying to undo the navigation change afterwards. While I'm here, the local reference should be typed as AppEngine rather than VoiceCalls, since the engine interface is now one class.

The headless test harness currently sets KeysDown for a navigation key held with press() only inside frame(), after our logic would already have run. I'll change press() to set the key at once, the way the shell does. The test should arm a capture through SET KEY, then send Escape both as FrameInput and to ImGui. It should check that the capture is disarmed, that there is no NavHighlight frame at the area's corner on that frame or the next, and that the page stays TeamVoice.